The hostile-input test suites for the codec tools share a small helper for running a tool under a memory limit and handling scratch files. Its header and function names are terse and unclear: runLimited, Outcome, freshDir, putFile, getFile, exists. The generic exists is a particular problem because it is easy to confuse with other things. The helper should read clearly at every call site, so that anyone reading or adding a hostile-input test can see at a glance what is run, written, read and checked. Behaviour must not change.

Every hostile test includes the shared helper header and leans on a handful of names. runLimited runs a tool with arguments and an optional memory limit. It returns an Outcome that carries status and printed. freshDir hands back a directory prefix, and putFile, getFile and exists work on files inside it. The names say little. "Limited" hides that this is the general way to run a program, since most calls pass no limit at all. exists is generic enough to clash with or be mistaken for other helpers. So I am renaming the header to run_program.h and the entry point to runProgram, which returns a RunResult. The directory helper becomes scratchDir, and the file helpers become writeFile, readFile and fileExists.

I am keeping this a pure rename. Argument order, the optional memory-limit parameter and the status and printed fields all stay as they are. Because of that, every assertion in this encoder test keeps its meaning. That covers the refused cases expecting status 1 with no output file, the container's first byte being 0x45 or 0x65, and the decode round trip comparing against either the raw input or the restored header joined with the trailing pixel bytes. The other option was to leave the old names behind as aliases, but then two vocabularies would live side by side. A full switch across every test file is cleaner.

The same edit has to land everywhere the old names are used: the decoder hostile test, the fsecodec header test, and the helper's own header and source, which I still need to check. Then I will search the tree for leftover runLimited, Outcome, freshDir, putFile, getFile or exists. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms the rename kept behaviour intact.